A crash report can hang for the full five-minute alarm when the failed code died holding a lock the report also needs, such as the allocator's. In that case the process should end quickly. A report that actually reaches the player should still keep its long limit for reading.

Right now `report()` arms a single alarm of `g_time_limit` seconds (300 at start) and then calls the filter. If the failure happened inside the allocator or a log, the filter blocks on that lock for ever, and the process sits frozen until the alarm fires. I can't tell "stuck while building the report" from "player reading the window" by time alone, so the report has to say when it is shown. I'll add a short preparing limit, 20 seconds at start, armed first, and a `report_shown()` call that re-arms the alarm with the whole limit. `message_box` calls `report_shown()`, because every report reaches the player through a box. `g_in_report` makes the call a no-op outside a report. The alarm is now always installed, so when either limit is 0 I take the other, and 0 only if both are 0.

The probe needs three new cases. In the first, it holds a mutex that the filter then locks. In the second, it aborts inside `free` after corrupting the next chunk header, starting a thread first so glibc really takes its lock. In both, a preparing limit of 1 should end the process promptly. In the third, the report is shown headless and then hangs, and the test should confirm it lives until the 3-second whole limit rather than dying at 1.